Several modules still have no entry in the test that checks the language-file keys each module reads. The main window, the about box, certificate and printing, core, the session, and the terminal transfer texts all go unchecked. If one of them reads a key that the language files lack, nothing catches it. Each of these modules should be listed so the coverage check includes it.

The test keeps a table, kModules, with one row per module. Each row pairs a name with the list of text keys that module reads beside its code. The comment at the top asks that every such list be added to the table. Today the table covers terminal configuration, the explorers, file tools, the folder chooser and catalogue authoring. It also has a "core" row with an empty list. The main window, about box, certificate, core, session and transfer lists probably exist now, so they need their headers included and rows added. kMainWindowTexts and kAboutTexts come from the main window header. kCertificateTexts, kCoreTexts, kSessionTexts and kTransferTexts each come from their own header.

The session runtime test double used to hard-code its own array of protocol and runtime keys. It now builds its bracketed language file from kSessionTexts. That makes the session list the single source for the keys the session reads, so it has to be complete. The table test should confirm that each listed key resolves in the language files. I am keeping the existing empty "core" row alongside the new core row rather than folding them together. Whether duplicate names in the table affect how failures are reported is worth checking. I also still need to look at the row label "terminal_files", which is unlike the other labels.